Opening an Anki package made by a newer Anki than we support should say plainly that the collection comes from a newer version. Today the reader asks the collection's row for the version, the note types and the decks in one query. If a later schema has dropped or renamed those JSON columns, that query fails first, and the user sees a vague "damaged database" error instead of the version message. The version has to be checked before anything that depends on the schema layout. Packages in the supported forms must import exactly as they do now.

Right now the collection reader runs PRAGMA quick_check, then one query, "SELECT ver, models, decks FROM col". It takes the schema number from the first column and, once the version is checked, keeps the second and third as byte arrays. Only after that query does it compare the version against what we understand and throw the message saying the package comes from a newer version. Then hasTable decides the path. When a notetypes or decks table exists, readNoteTypes and readDecks read those tables and ignore the saved JSON. Otherwise they parse the JSON from the col row.

The ordering is the problem. The version check only makes sense if reading the version cannot fail on something else first. The combined query names models and decks. A future Anki that keeps its data elsewhere could drop those columns from col, and then the SELECT fails. select() turns the failure into a damaged-collection error carrying the SQL error text. So the one case the version message exists for would reach the user as a corrupt-file complaint. Even the newest schema we support already stores an empty string in those columns and reads its data from the separate tables, so fetching them every time is wasted work.

So I query only "SELECT ver FROM col" first and keep the missing-record error when there is no row. The version check then runs on that value alone, and the query is finished. The JSON columns are fetched only on the branches that need them: when hasTable reports no notetypes table, and separately when it reports no decks table. A small private helper, columnOfCollection, runs "SELECT <column> FROM col" through select(). It returns the first value as a byte array, or an empty one if there is no row. That keeps the two fallbacks symmetric and stops the call sites repeating the query. I could have kept a single query and caught its failure, but then I would have to guess whether the failure means "newer" or "broken". Reading the version alone avoids that guess.

Edge cases: the column name goes into the SQL by string formatting. That is fine because only the two literal names models and decks are ever passed, never anything from the package. A row that vanishes between the two queries cannot really happen, since we just read it. Even so, an empty byte array passed to the JSON readers should lead to their existing handling rather than a crash, which still deserves a look. A collection with a notetypes table but no decks table, or the reverse, still works, because each fallback is decided on its own. I add a short comment explaining why the version is read alone and why there are two storage layouts.

While I am in this file, I let clang-format reflow the lines it would change anyway: the escapesFolder split, the FileError throws in unpackCollection, the zstd read lambda, the deck insert, and the forms table. The same formatting pass touches the test helpers and the import code in Application. None of that changes behaviour.

For tests, the existing EveryFormGivesTheSameDictionaries over Anki2, Anki21 and Anki21b must keep producing identical output, so nothing regresses in the supported forms. I also want a case where the made collection has a schema number above what we accept and a col table without the models and decks columns. Reading it should give the newer-version message, not a damaged-collection error. The test builder already lets collection.schema be set, though whether it can omit those columns probably needs a small addition there.